The quota pass and the stock pass each build a hash from product code to position in their sorted product list, and they look codes up through it. This costs memory for every product, and with large catalogues that adds up. Both passes should use one shared, leaner code-to-position lookup and give the same results as today.

Right now QuotaPass::readQuotas sorts m_products by codprod and then fills a QHash<qint64, size_t> with each code and its index. QuotaPass::product looks the code up with constFind and returns nullptr when the code is missing. The stock pass does the same thing with a QHash<qint64, quint32>. Since the list is already sorted by code, a hash is more than I need. A shared ProductIndex built from the sorted codes can answer with a quint32 position, or with ProductIndex::none for a code it doesn't know. It also keeps the two passes consistent. The QuotaPass header member becomes a ProductIndex, default-built from an empty vector, and the lookup compares the result against none.

The stock pass needs the same swap in its start, countLine and movement. There, I'm also reworking collection into per-block buckets. A test should check that an unknown code still gives nullptr, or gets skipped in the stock pass. Known codes should map to the right entry, including the first and last code. Codes that sort far apart and negative values should work too. An empty product list should give none for any code.